Settings handling moves files around through several parts of the program: saving, keeping earlier copies, choosing a file to restore from, and tidying up afterwards. Each part handles paths in its own way. The names are kept as plain text strings, but they are turned into paths by whatever the platform does by default. Because of this, a data folder or product name with characters outside plain ASCII can probably fail to resolve in some places but not others. Some existence checks can also throw where a quiet "no" is wanted. Every part should treat a path the same way and should not throw.

Today the settings keeper calls std::filesystem directly. SaveSettings writes to a fresh file when an earlier one exists. If the save fails it deletes the fresh file, and otherwise it renames the fresh file over settingsFilePath_, checking a shared std::error_code. ChooseRecoverySettings and the later fallback check for the file with std::filesystem::exists. KeepEarlierSettings builds a timestamped name next to the settings file from parent_path and operator/. It adds -2, -3 and so on while a file of that name already exists. FinishSnapshots deletes the product's file when the sensor went back to the same values.

There are two problems. First, each call builds a std::filesystem::path from a std::string, so the narrow-to-native conversion is left to the library. The rest of the program passes these strings around as its own text, and the library's default conversion is probably not the same encoding on every platform. A non-ASCII data folder could then be found by one helper and missed by another. Second, the exists calls here use the overload with no error_code, and that overload throws on an operating-system error such as access denied. A probe for a file in the retry loop of KeepEarlierSettings, or in ChooseRecoverySettings, should not be able to throw out of the keeper.

I want one small files module to own that conversion and to report errors as values: Exists, Remove, Rename returning a std::error_code, FolderOf, Join, FileNameOf, IsFile, IsFolder, MakeFolders, ListFolder and Open. A local helper that only wraps the no-throw overloads would leave the encoding question spread across every file. The same applies to the other users: the snapshot store's name building and folder listing, UpdateRun's settings path and image name, SettingsFile's temp-write-then-rename and its fopen calls, and the Linux platform helpers. All of them need to switch to the module, or the mismatch simply moves elsewhere. The Linux ProgramFolder still gets a std::filesystem::path back from read_symlink, so it needs a way to turn that into the module's string form first.

Within this file the behaviour has to stay as it is. Remove stays best-effort and its result is ignored, as it is today. The rename in SaveSettings keeps its error check: on failure it logs ec.value(), removes the fresh file and returns kErrFileAccessDenied. Since Rename returns its code, the shared ec variable goes away. The extra std::filesystem include goes too, replaced by the new header.

There are edge cases to keep in mind. If settingsFilePath_ were a bare name, parent_path gives an empty folder, and Join of an empty folder with a name needs to give just the name, the way operator/ does now. Otherwise KeepEarlierSettings would write to the root or somewhere odd. Exists must return false rather than throw when the folder cannot be read. In the numbering loop that might mean a name gets reused; the write that follows would then fail and be logged, which is acceptable.

Tests should pin down several things. Join and FolderOf must match the old path arithmetic for an absolute path, a relative path and a bare name. A settings folder with non-ASCII characters must round-trip through save, keep-earlier and restore choice. A second earlier copy in the same second must get the -2 suffix. When the rename over the settings file fails, the keeper must return kErrFileAccessDenied and leave no fresh file behind.